The test fixtures that stand up a fleet of servers, engines, HTTP endpoints, certificates, temp dirs and ports live inside the test-support tree under test-only names. We want them reusable outside the test suite, as a standalone fleet toolkit with plain names. Existing tests, including this clash client engine test, must keep working against the relocated helpers without any change in behaviour.

Right now this test pulls `TestFleet`, `TestHttpServer`, `TestEngine` and `freeTcpPort` from the TestSupport headers and resolves them through `corvane::testing`. The fixture builds a fleet, a `groupTarget` HTTP server that uses the fleet's certificates, two free ports and a secret. It then starts an engine with `SSL_CERT_FILE` pointing at the fleet CA and waits for the API port. None of that logic needs to change. Only the names and include paths move: the helpers now live in the fleet tool's headers, under `corvane::fleet`, as `Fleet`, `HttpServer` and `Engine`. `NetworkPorts.hpp` moves the same way.

I'm keeping `using namespace corvane::testing` because `ProxyTunnel.hpp` still comes from TestSupport. I'm adding `corvane::fleet` next to it rather than qualifying each use, to keep the edit small and match the other test files being converted. I should check that no name is defined in both namespaces, since that would make unqualified uses ambiguous. The engine's constructor call keeps the same arguments, so only the type name changes. The rest of the file still needs a look for any remaining `Test`-prefixed uses, for example certificate types. No new test is needed: the existing cases passing unchanged is what confirms the rename was behaviour-neutral.